The blue title bar on the photo-search result screen and the web screens uses a light blue. White titles and buttons on it read poorly. The bar should use a darker blue, defined once in the shared colour style, so that white text stays legible and every screen with this bar matches.

At present `barColor()` in this screen returns `UIColor::colorWithRed(0.16, 0.62, 0.94, 1)`. The web screen interface writes the same literal twice, once for the status strip and once for the bar. White text on that blue has poor contrast. The literal is also copied in several places, so a fix in one spot would leave the screens out of step. `ColorStyle` already holds the "readable" colours with their contrast notes, for example `readableGreenColor`. The right move is to add a blue there, rgb(31, 135, 217), which is documented as reading white at 3.8:1. Then `barColor()` and the web screen both call it, and this file includes `foundation/style/ColorStyle.h`. Only editing the literals in place would keep the duplication.

The same pass adds `readablePlateColor` for the question rows' header and footer bands, but that is separate from this file. Other copies of the old literal may exist elsewhere, so I still need to search for them. A test should check that both the web screen's bar and status strip and this screen's bar use the new shared blue.